When the headless report runs the simulate command, the simulation is never told whether Pluto's data loaded, and the command reports nothing about how it ended. A pair with Pluto should be refused with the reason when the data is missing. The caller also needs the run's outcome (refused, stopped, failed or completed) so that it can set the exit status.

Today RunSimulateCommand returns void and passes no Pluto information to ClickSimulateInvestment. The report loads the Pluto files once and only passes a bare bool to the transit inputs. As a result, a simulation with Pluto when the files failed to load is either refused silently or runs without the data. The caller also has no way to map how the run ended to an exit status. I am giving the declaration a const astro::PlutoAvailability parameter, which carries the reason along with the flag, and making it return util::RunOutcome. The definition stores the availability in SimulationParams::pluto and converts SimulationRun::outcome with ToRunOutcome.

I take the availability as a parameter instead of loading it inside the command, so the Pluto files are read once and the transit commands share the same value. The new includes belong in the header, because the signature now names both types. In ToRunOutcome, StopRequested maps to Completed. Tests should check that a Pluto pair is refused with the reason when the files are missing, and that each outcome reaches the caller.